The payload source always hands decoders large pieces: plain payloads come in pieces of up to kPlainPiece bytes, encrypted ones in pieces of up to kCipherPiece. Tests cannot check how decoders cope when input arrives in tiny fragments, split across arbitrary boundaries. We need a way to make the source deliver small pieces.

Today TMethodSource::Next returns at most kPlainPiece bytes per call for a plain payload. For an encrypted one it decrypts at most kCipherPiece bytes into FPiece. Both sizes are fixed, so a decoder's handling of input split mid-structure is barely exercised. I'll add an optional `piece` argument to the constructor, defaulting to 0, and keep the resolved cap in a new FPieceCap member. When the argument is 0 the cap falls back to kPlainPiece, so existing callers keep the plain behaviour.

The encrypted path takes the minimum of left, kCipherPiece and FPieceCap. The FPiece buffer can therefore stay sized at kCipherPiece, and a cap larger than kCipherPiece cannot overflow it. Decrypting in smaller blocks should keep the key stream continuous, since FKeys carries its state between calls.

Tests should feed pieces of 1 byte and other small sizes, both plain and encrypted. They should check that the decoded output matches the output from the default pieces, and that Next returns an empty span once FAt reaches the end.